When a scan run ends, the window freezes until the run's remaining records are written to disk. Ending a run should return at once, with the writing finished in the background. The file must still record whether the run completed, and be fully written before it is reused or saved.

Today `CScanSession::End` queues the final "state" fact ("ended" or "stopped"), sets `stopWriter_`, wakes the writer and joins `writer_`, then detaches and closes `file_`. `OnFastTick` calls it on the window's thread as soon as the session stops running. With a long queue, that join blocks the UI. I am splitting the work in two. `Finish` queues the state fact, sets the stop flag, wakes the writer, calls `Detach` and returns without joining. `End` calls `Finish`, then joins, detaches and closes the file. I keep the thread owned and joined rather than detaching it, because the file must not be closed while the thread is still writing.

A `finishing_` flag makes `Finish` run once. That way a later `End(false)` cannot queue a second state fact that would turn "ended" into "stopped". `End` clears the flag after the join. When no writer is running, `Finish` returns early and `End` still closes the file.

Callers that reuse or read the file now have to wait first. `StartAnalysis` calls `End(false)` before checking `Unfinished`, and `SaveScan` calls it before copying the file. A test should check three things: `Finish(true)` followed by `End(false)` leaves "ended" in the file; calling `Finish` twice queues one state fact; and after `End` every queued job is in the file.